The largest data payload a tunnelled packet may carry is defined twice, once for outgoing terminal data and once for data read from TCP connections, each with its own hand-written 7-byte header. It should be a single value tied to the packet layout, so both directions cannot drift apart.

Today TSerialOutConnection::Send cuts outgoing data into ACTION_DATA_OUT pieces of at most kMaxPieceLength, which is 255 - 7. TSerialManager keeps its own kMaxDataPerPacket, also 255 - 7. It uses that for slicing ACTION_DATA_IN in ProcessReceive and for sizing kReceiveBlock. Both comments give the same reason: a packet with its 7 header bytes fills one frame's 255-byte portion, so a portion lost on the line takes only whole packets with it. The 7 is a bare literal in two places, although TPacketLayout already describes where the fields sit.

I will put one constant in TPacketLayout, defined as 255 - kFieldsOffset, and drop both local constants. Send, ProcessReceive and kReceiveBlock will all use it. I still need to check that kFieldsOffset really is 7. If it is, the sizes stay exactly as they are; if not, the limit shifts. A test should check that a send of exactly the limit yields one packet and one byte more yields two. It should also check that a full kReceiveBlock read yields sixteen packets, each of whose wire form fits the 255-byte portion.